Every download does more file work than it needs to. Before anything arrives, the site folder is checked and created if missing. Before the rename, the destination folder is checked again. Every stylesheet or page is written to disk in full, read back for link rewriting, and then written a second time over the same file. On a large crawl, where nearly every folder already exists and most entries are text, this adds up. I want each download to make as few file system calls as it can, and a rewritten page to reach disk once. Failure reporting and the rule that unencodable text leaves the received bytes alone must stay as they are.

Today `PlaceEntry` works out the site folder, calls `FolderExist` on it, and creates it if needed, all before the request goes out. After the response, step 7 runs `FolderExist` on the destination folder, creates it if needed, and then calls `RenameLocalFile`. For text, `RewriteTextResponse` takes the source from the client, rewrites it, and `WriteTextBack` truncates and rewrites `target.partial` with the converted bytes. The body therefore lands on disk twice. The existence checks almost always pass, so on the common path they are pure overhead.

For the folders, I will stop checking up front and react to failure instead. `PlaceEntry` keeps the site folder in the `LocalTarget` rather than creating it. A small `OpenPartialFile` calls `client.SinkToFile` and catches `FileException`. If the site folder already exists, or `CreateFolders` fails, it rethrows, because the cause is something else and the existing catch in `Fetch` deletes the partial and reports it. Otherwise it retries once. `MoveIntoPlace` does the same for the rename: it tries `RenameLocalFile`, and only on an error does it check the destination folder. If the folder is missing and can be created, it retries the rename. Otherwise the first error is returned, so the "cannot store the file" message still carries the real reason. I considered keeping the checks but caching which folders are known to exist. That adds shared state across tasks and still costs a call per new folder, while retrying on failure costs nothing when the folder is there.

For the double write, the body has to stay in memory until the caller decides what goes to disk. That belongs in `HttpClient`, which gains the ability to hold text bodies. `Fetch` turns that on before opening the sink. `WriteTextBack` then hands the converted bytes to `client.StoreText` instead of writing a path. The charset guard stays as it is: when conversion comes back empty for non-empty text, nothing is stored and the received bytes are kept. Step 7 then calls `client.StoreBody()`, which writes the held body if no text replaced it and does nothing more after a `StoreText`. If it fails, I delete the partial and report "cannot write the file" before trying the rename.

There are limits to holding. Very large text bodies should still stream to the file as they arrive, so memory stays bounded. In that case `StoreText` has to replace the whole file, even with a shorter text, and must not leave the old tail behind. Non-text types such as images are never held and go straight to disk, and `StoreBody` on them must leave the file untouched. The exact size threshold lives in the client, and I should check that it is set sensibly there.

Some things still need a look. I need to confirm that the client's not-modified and error paths leave a held body in a state where deleting the partial is still correct. I also need to check whether anything else reads `target.partial` before step 7, since a held page is not on disk until `StoreBody` runs. Making the local read and write helpers use plain descriptors fits the same goal of cheaper file work.

The client test should pin down four things. A held page reads correctly from memory while the file stays empty, and appears after `StoreBody`. `StoreText` followed by `StoreBody` leaves only the text. A body larger than the hold size is already in the file and is fully replaced by a short text. An image is on disk at once and unchanged by `StoreBody`. The existing test that an unwritable sink raises `FileException` must still pass, because `OpenPartialFile` depends on it.